A few spots in the sources are not laid out the way the project's formatter lays them out: a comment in the DOS text reader overruns the line width, and an expected-message expression in the UTF-8 notes test is wrapped differently from the formatter's output. The code should match the formatter so later edits don't produce noisy, unrelated formatting churn.

In the DosTextReader comment above TakePlainLine, one line runs well past the column limit the rest of the file keeps to, probably about 100 columns. In the BookvertNotes LinesThatHoldUtf8 test, the expected warning for the "right after the colon" case starts the long string on the same line as kWarn. Its continuation is aligned under that string. The formatter would probably break after "kWarn +" and indent each following string piece evenly. Neither change touches behaviour. I reflow the comment's words at the limit without changing them, and I let the test expression take the formatter's shape rather than hand-tuning a different wrapping that the next format pass would undo.

The edge case to watch is the concatenation itself. The adjacent string literals must still join into exactly the same text, with no space added or lost at the break between "read from the " and "fourth character". The Hex(...) piece, the "\"\n" piece and the trailing kWarn plus "3:3: " plus utf8_line must also stay in the same order. No new test is needed. The existing test should pass unchanged, which shows the expected message is byte-for-byte what it was.